The printer-picture click handler and its neighbouring subclass code name dialog controls through a private list of bare numbers, such as 2007 for the source tray choice and 2066 for the output choice. Tests keep copies of these same numbers. Every place should refer to the project's shared dialog control identifiers, so the values stay in one place and cannot drift apart.

Right now PrinterPictureClick hit-tests the picture twice through UiHitPrinterArea: once for the tray set, using kUiSourceTrayChoice, and once for the output set, using kUiOutputChoice. Both constants are local inline constexprs in a subclass header, next to kUiPrinterPicture, kUiExtensionsPicture, kUiOptionChoiceOption and kUiPreviewPicture. Those values duplicate the MVX_IDC names in the shared ControlId set, and tests hold more copies. I'll drop the local block and include core/dialog_ids.hpp. Then this file passes ControlId::MVX_IDC_PRESET_CHOICE_SOURCETRAY and ControlId::MVX_IDC_BASIC_CHOICE_OUTPUTTRAY. The order stays the same: tray first, where a tray lock still hands off to the saved procedure, then output.

UiHitPrinterArea still takes a uint16_t choiceId. So ControlId has to convert to that implicitly, and ChoiceOffered casts back when it calls CfgFindControlById. Every user of the removed names needs the same swap: the hover finder, UiIsPrinterPicture, the area hit test and the tray-lock check, the header comment, and the tests. A test should confirm that clicks on tray and output areas still select the right choice.